Automatic runs keep flashing cards while I am away from the computer or watching something full-screen, and there is no way to hide the tray icon. I want Setup options for these: pause after a chosen number of away minutes, hold cards during full-screen windows, and show or hide the tray icon. All should be on by default and remembered across restarts.

Today the preferences record holds only the classic settings: window position, mode, fonts, keep-score and so on. savePrefs writes a fixed list of eleven directive lines, and loadPrefs reads them back. Nothing records whether a run should pause when the user is away, hold cards under a full-screen window, or show the tray icon. I am adding four fields to prefModuleRecord, PauseWhenAway, AwayMinutes, HoldForFullScreen and ShowTrayIcon. The booleans default to true and the minutes default to 3, within a range of 1 to 30. The range lives in shared constants so the Setup spin box and the loader clamp to the same bounds.

I could always write the new lines. Instead, savePrefs appends a line only when a value differs from a default-constructed record, so a first run still writes the classic eleven lines. To make that work, the in-class initializers have to be the defaults, and loadPrefs resets them to the same values before it reads. On load, an out-of-range minutes value gets clamped. Window2 needs checkboxes and the spin box. The spin box is disabled while pausing is off. A test should check the defaults, the bounds, that each change is stored at once, and that all values come back after a restart.